Print layout tests configure a document's columns by writing straight into its column array, setting the column count field, and then remembering to call a rebuild of the column map. Now that column definitions are owned by a column collection on the document, and changes go through it, these tests should configure columns the same way as the rest of the code. That keeps the lookup structures consistent without a manual rebuild step, and the tests stop depending on internals that are going away. The tests must still check exactly what they check now.

Right now the print layout tests treat the document's columns as plain mutable state. One test takes `doc->GetColumn(i)` by reference and assigns names to three columns. Another sets `doc->columnCount` directly, fills twelve records in a loop, and calls `doc->BuildColumnMap()` at the end. The widths loop reads `doc->GetColumn(column).slot` to index `columnPairs`. All of this assumes the caller knows a rebuild is needed after editing, and that the document exposes its raw array. The other call sites are moving to `doc->Columns()`, which has `SetCount`, `Get`, and `Replace`. These tests have to follow, or they will stop compiling once the old members go.

For single-field edits I'll use the shared `ChangeColumn(*doc, index, lambda)` test helper, which the other suites already pull in from `support/ChangeColumn.h`. Writing out a get, an edit and a replace each time would bury the one thing that matters, the new name. In the twelve-column loop, several fields change at once, so I copy the record with `Columns().Get`, set slot, type, width and name, then `Replace` it. That matches how `DefineShopColumns` and `FillList` are being rewritten. The `BuildColumnMap` call goes away, because `Replace` presumably keeps the map current. I should confirm that in the collection code rather than assume it. `SetCount` comes before the loop so that `Get(column)` is in range for all twelve indices. Reading slots for the widths becomes `Columns().Get(column).slot`.

The assertions don't change. The tests still pin down that columns sharing a name share a header with a rule stopping under it, and that row height tracks the tallest laid-out cell. If they pass unchanged, the new path produces the same column state as the old manual rebuild.